The chart and plotting code works out the run's dimensions by reading RunState fields directly and turning each one into an integer on the spot. These are the analysis count, the isotope count, the data column count and the summary value and uncertainty rows. The same conversions are scattered through the charts, the analysis panel, the element list and the concordance code, so two places can disagree about the layout of a run. These dimensions should come from one shared source so that every consumer sees the same geometry. Charting behaviour must not change.

Today longestTime loops over analyses up to asInt(r.AnalysisNum), capped at 500. signalChannelPage pages over asInt(r.IsotopeNum), and reePatternPage pages over asInt(r.AnalysisNum). DrawSignalSelectionPlots builds its working integers from fresh asInt reads: n, N, the column offset K from DataColNum plus FFNum, and the summary rows U and V. Each function decides on its own how to read these fields. The same arithmetic appears again in the event handlers, the analysis-state refresh and the signal-chart rescaling code.

The fix is to take these values from a single frame::runGeometry() call, read once at the top of each function into a const RunGeometry. It exposes N for analyses, n for isotopes, D for data columns, and summaryValueRow and summaryUncertRow. The other files in this change also use E for the ratio count and BO for the block offset. I could have written a few local helper lambdas in this file. That would only move the duplication around, because the other modules need the same numbers. A shared frame-level geometry keeps them consistent everywhere.

I am only moving these particular fields. FFNum, HeaderRow, FirstDataRow, DataRowCount, PlotRatioNum, ActiveEleCol and ActiveSampNum stay as direct RunState reads, because they are not part of what the geometry carries. So K becomes geo.D plus asInt(r.FFNum), and the 500 cap in longestTime stays. Taking the snapshot at function entry is a small change in timing. If any of these functions changed AnalysisNum or the other fields partway through, it would now use the value from the start. I will check that none of them write those fields before I rely on the snapshot. runGeometry() probably does the same asInt conversion, so blank or non-numeric fields should behave as they do now, but I need to confirm it treats them the same way.

Every consumer of these fields needs the same swap. That covers the text-box, combo-box and check-box handlers (fe3Change, totalMetalOxideChange, elementListClick, rb85Click) and RefreshAnalysisState, CalConcordance and CheckZirconStandard. It also covers RescaleSignalCharts, HideActiveAnalysis and ShowActiveAnalysis. In rb85Click the RunState reference is then no longer used and can go. Each of those files needs the run_geometry header included.

A test should fix a RunState with known AnalysisNum, IsotopeNum, DataColNum, FFNum and summary rows. It should then check that the pages produced by signalChannelPage and reePatternPage are unchanged. It should check that longestTime still looks through all analyses, respecting the 500 cap. Finally, DrawSignalSelectionPlots and the summary-row handlers should still address the same cells as before. A geometry unit test should also pin each field to its source field.